The error-log texts, meaning a code's description and its severity, are fixed English strings. The window therefore shows them untranslated in other languages. The texts should stay translatable by the user interface, and the command-line tool's text and JSON listings of the log should keep printing the same English as today.

TZR5ErrorCode's Description() and SeverityText() are becoming TCoreText instead of std::string, so the window can translate them. That breaks this command-line listing. PrintJson passes both into QString::fromStdString, and PrintText calls c_str() on them for printf. Neither compiles against a TCoreText. The tool has no translator, and the JSON is meant for machines, so it should print the fixed English. The fix is to call English() on each and keep everything else as it is, including the format string, the column widths and the JSON keys. An unknown code should still come out as "???", since the header says that remains the description.

The other callers change in the same way. The session's ReadErrorLog stores the English in TErrorLogEntry, and the error form translates those entries as string-table texts. The tests compare English(). For this file, a test should check that the text and JSON output still hold the exact English descriptions and severities, for example "Low" and "Read Only Flash - Invalid Table".